The replay front end carries its own copy of the interface enumeration. It walks the capture library's devices, probes each one's link type, and picks up each one's IPv4 address and netmask. lumo already does this same listing. Because of the copy, the two front ends can drift apart and each needs its own test hook. Replay should list interfaces exactly the way lumo does, through that one shared listing, and the dialog tests should keep working with fixed lists.

Today ReplayLoadInterfaces picks a lister. That is the function set through ReplaySetInterfaceLister if there is one, and otherwise ReplayListInterfaces. ReplayListInterfaces calls pcap_findalldevs and opens each device with snapshot length kReplaySnapLength to read its link type. It skips the leading AF_PACKET entries and takes the address and netmask of the first entry after them, only when both are IPv4. It returns -1 when enumeration fails, 0 when there are no devices, and otherwise the full count, which can be larger than the capacity. The capture module already offers CaptureGetInterfaceList, and I understand it behaves the same way. It also has its own hook, CaptureSetInterfaceListHook. So I will delete the replay copy, the atomic lister, the ReplayListFn type, the snap length constant, and the pcap and socket includes. ReplayLoadInterfaces will call CaptureGetInterfaceList directly. It will still clamp the result to 0..kReplayMaxInterfaces and still return the raw value.

I considered keeping a replay-level hook that forwards to the capture hook. I chose not to, because two hooks for one listing invite confusion about which one wins. The dialog test has to change to match. Its SetUp sets CaptureSetInterfaceListHook, its TearDown clears it, and its failure cases use CaptureInterfaceListFn. The test should still pin down three things. The dialog shows at most sixteen interfaces when the lister reports eighteen. A -1 result ends the dialog with "pcap_findalldevs() error". A 0 result ends it with "Network Interface is not found." I still need to check that the capture hook takes the same signature as the test listers, and that nothing else calls the removed replay names.